When Volumetra is pointed at a PostgreSQL server with a login that may only read the schema's tables, nothing warns about it at start-up. The program starts as if it could write, so the missing rights only show up later, when a check or a save fails. A data directory that cannot be written already gets a clear notice and a read-only start. A server login without write rights should get the same: a plain message at start-up, naming the server, and a program that shows its data but never offers to change it. A login with full rights should start as usual, with no such message.

Start-up already handles one read-only case: a data directory that cannot be written. It sets `DataReadOnly` on the `Globals`, tells the user why, and the rest of the program keeps to reading. For a server target, the connection test only asks whether the server answers and whether the schema can be used. As far as I can tell nothing asks whether this login may write. A login granted only USAGE on the schema and SELECT on its tables probably passes every start-up check and fails at its first write.

The fix is a query over the catalogue, done once the session is open. I count the ordinary tables (relkind 'r') in `current_schema()` for which `has_table_privilege` does not grant both INSERT and UPDATE. The login counts as writable only when that count is zero. That becomes `ServerLoginCanWrite` next to `ServerAddress`, and start-up then treats a false result like a read-only directory. I prefer this to trying a real write and rolling it back. A trial write touches user data, can wait on locks, and only proves something about the one table it touched. Checking every table also covers partial grants: a single table the login cannot change makes the whole start read-only, because any check or save could reach it. `current_schema()` is right because the session's own schema comes first in its search path.

The start-up code that calls this and builds the message still needs a look. The message should name the address through `Database::ServerAddress`. It should say the rights to write are missing and explain that the data can be looked at but no check can be started and no change saved. The start must not be cancelled.

The test needs a real second login, which is the awkward part. It can only run where `VOLUMETRA_TEST_POSTGRESQL` gives a server. It also needs a login that may create roles: the test's own login, or else the private server's `postgres` superuser, found by swapping the `user=` part of the connection text. For that swap I add a small `WithUser` helper built on `QRegularExpression`. If neither login qualifies, the test skips. The new role gets a random name and password. libpq has to find that password, so I write a temporary pgpass that keeps the test's own lines, make sure they end in a newline, and add the new role's line. I set it to owner-only permissions and point `PGPASSFILE` at it, then restore the old value at the end. At the end the role's rights are revoked and the role is dropped. While here, the include of `app/Startup.h` moves to the top, ahead of the test helpers.

The test pins down both directions. With SELECT only, the start is not cancelled and `DataReadOnly` is true. The last message must match the full text exactly. A read-only `Tdp` can still count the one department row, which shows the data really is there to look at. After granting INSERT and UPDATE on all tables, a fresh start with the same login is neither cancelled nor read-only, and no message mentions "cannot be written".

Stubbing the check instead would not prove that the privilege query matches what PostgreSQL actually enforces. The test uses real grants on a real role, so a wrong relkind or schema filter would show up in the first half or the second.